Tracing nets is slow on boards with many through-hole pins and vias spread over many signal layers. Every time two pads are checked for contact, or a pad against a track, the padstack's pads are looked up again layer by layer. The same outline test also repeats on every layer, even when both items carry pads of identical form on all of them. The tracer should give exactly the same connections as before, but should not redo this work for each pair it compares. Large boards should trace noticeably faster.

Today the flood in CConnectTracer hands every pad contact question to m_contact. FloodFromPad calls PadsTouch for pin-to-pin and pin-to-pad-vertex pairs and PadTouchesSegment for pad-to-drawn-segment pairs, and FloodFromSegment calls PadTouchesSegment for pins and pad vertices against a segment. Each call asks the padstack array for the pads again. For a pad pair it probably also walks every shared layer and builds fresh outlines each time. A typical through-hole padstack has the same round or square pad on every copper layer, so most of that work gives the same answer over and over. That is where the time goes on dense boards.

I'll keep the answers as CCopperContact defines them and move the lookups into the tracer, which holds a reference to the document and lives for the whole flood. The plan is a per-padstack, per-side cache, indexed by stack * 2 + mirrored, that points into a list of pad sets. Each set records a bit mask of the layers that have a pad and the pad for each layer from LAYER_TOP to LAYER_INNER_12. It only covers layers m_contact reports in use. A mirrored item reads the pad of OppositeLayer. As I fill a set, a pad whose shape, rect and rotation match one already stored for an earlier layer is replaced by that earlier pointer. Pointer equality then means "same form". PadsTouch can iterate the common layer bits, remember which (padA, padB) pointer pairs it has already tested, and skip repeats. I considered putting the cache inside CCopperContact instead, but that class should stay a plain geometry answerer. It still supplies OutlinesTouch and SegmentsTouch.

Outline building goes into a small static helper. It combines the item's angle with the pad's own rotation modulo FULL_TURN, as the pad is drawn, and calls SetPad with position and mirroring. It reports false when the shape kind comes out None, so an unusable pad never counts as touching. PadTouchesSegment returns false when the segment's layer is not in use or has no pad, and otherwise tests the pad outline against a track shape built from the segment ends and half width.

There are several edge cases. Pad stack numbers that are negative or beyond the table must not index out of range. So the first set is left empty and returned for them, and the cache vector is sized from the padstack count clamped at zero. The sets must live in a deque, not a vector: PadsTouch holds a reference to the first item's set while looking up the second, and that lookup may append. A vector could reallocate and leave the first reference dangling. The tried-pairs buffer needs one slot per possible layer, which I take to be LAYER_INNER_12 entries since bits map to layers starting at LAYER_TOP. That is probably right but worth confirming against LayerBit.

CNetConnectCheck builds a similar per-layer pad table. It should merge same-form pads across layers in the same way, so that its PadsTouch treats those layers alike and stays consistent with the tracer. The header needs the PadSet struct, the new members and includes for array, deque, LayerIds and a CPad forward declaration.

Tests should pin down that traced nets are unchanged. Two through-hole pins overlapping on all layers must connect. Pads touching only on an inner layer where the forms differ must still connect. A mirrored component must use the opposite side's pads. A pad with an invalid padstack number must touch nothing. A track on a layer not in use must not connect to a pad. I'd also check that the first set stays valid when looking up a second, uncached padstack.